When the frame sees a running upgrade task and posts a disconnection for it, a scheduler tick or a result can end that task before the posted call runs. Today the late disconnection ends the task a second time. It sends another stop, frees a second running place so an extra waiting device starts, and overwrites the row's time-out with "Device is offline". A disconnection of a task that has already finished should do nothing. That keeps the running count right and leaves the row showing why the task actually ended.

Right now CUpgradeUILogic::DisConnect only checks that TaskAt(index) returns a task. It then posts Task_StopUpgrade to the worker with the login and upgrade handles, and the rest of the path ends the task as offline. The frame looks at the task's state before posting, but the call runs later on the main loop. A minute tick that ends a long runner can fall in between. When that happens the task is ended twice. The scheduler sees one more free place than it should, so a fifth device starts while three are already running, and the row's code and note change from time-out to offline.

The cleanest fix is to check at the point where the call actually runs. If the task's nState is already STATE_FINISHED, DisConnect returns before posting anything. I could instead try to stop the frame from posting, or cancel posted calls when a tick ends a task. Both are fragile because the race stays open either way. The state check covers every path that can finish a task first, whether a tick or a result. A task that is still running has to keep its current behaviour and still be stopped and marked offline.

The test sets the time-out to 2 minutes, fills five rows and starts three. It fires ticks until task 0 times out, which produces one stop and starts the fourth device. Then it calls DisConnect(0) and expects no jobs, a running count of 3, task 4 still waiting, and row 0 still showing UPGRADE_TIMEOUT with "Upgrade timeout". DisConnect(1) must still give UPGRADE_OFFLINE with "Device is offline", a stop, and the fifth device starting. At the end the test restores the 20-minute time-out.